The Anviz staff code reads a staff member's PIN with its own query against CONTROLLER_EMP_INFO. Other places read the same PIN too. There should be one way to read a staff PIN, so the lookup and its trimming cannot drift apart between callers.

Right now AnvizStaffRepository::pinOf runs its own globalWork query, "select PIN_NUM apassword from CONTROLLER_EMP_INFO where staffno = ?". It takes the first row's value trimmed, or an empty string when there is no row, then finishes the query. That is fingerprint and controller employee data living inside the Anviz repository. If another place reads the same column, the two copies can easily come to disagree on trimming or on the empty result. I want pinOf to hand off to FingerprintRepository(m_modules).pinOf(staffNo), built on the same modules, and I need to include its header.

The thing to check is that FingerprintRepository::pinOf behaves exactly the same. It should run against the same connection, trim, and return empty for an unknown staffNo, because callers may treat an empty PIN as "no PIN". If it still needs writing, I will give it that same behaviour. A test should pin down three cases: a known staff number with padded PIN_NUM comes back trimmed, an unknown one gives an empty string, and the two repositories agree.